The test helpers have no way to type a key the way a real keyboard does: first the press to the focused control, then the release to whatever holds the focus after the press's work has run. Without this, the tests cannot check whether a full box moves on exactly once, whether its screen reacts to the text change, to the key release, or to both.

The helpers already send a press to a given widget or to the focus inside a window. They do not deliver a press and its release separately, to the focus as it stands at each moment. With a full box now advancing through a zero-delay timer, and the release expected to follow the focus, a test that sends both events at once to one widget would miss the case that matters. That case is a Tab's release landing on the next box and pushing the focus on a second time. So I am adding a free function, `batti`. It drains pending work with `attendi(0)`, sends the press to `QApplication::focusWidget()`, drains again, sends the release to whatever holds the focus now, and drains once more.

Each send happens only if some widget has the focus, so a missing focus does not crash. The optional text argument lets printable keys insert characters. The test should cover three wirings: advancing on `textChanged`, on key release, and on both. In each, typing a full box and coming back to it with Backtab, then Tab, must move exactly one box per key.